The storage-upload, firmware-flash and read-back procedures each drive the form's progress bar themselves. They reach into `form.ProgressBar1` to set its maximum and position. That spreads UI details through the procedure logic and makes the procedures harder to test without a form. Progress reporting should go through the loader's output layer, like the other status updates, with the bar behaving as it does now.

Today `StorageLoadProcedure::prepare()` takes a reference to `loader_.form.ProgressBar1`, sets its maximum to the stream size divided by 1000, and resets the position to 0. `skipPieces()` and `uploadLoop()` then set the position from `stream_->position() / 1000` after each piece is read. `FlashProcedure` and `ReadBackProcedure` do the same, with their own scales. So three procedures depend directly on the form's widget, while `loader_.output` already owns things like `endProgress` and `addTerminalLine`.

I'll put two calls on `LoaderOutput`: one that sets the maximum and resets to zero, and one that moves to a given position. Each procedure calls these instead. In `FlashProcedure`, the relative `bar.position + 1` becomes the absolute `i + 1`. That only matches if `i` counts from zero, once per record, so I need to check it. The scale (thousands of characters, or records) stays with each procedure. A test with a recording output should pin the start maximum and the sequence of positions for each procedure.